The exported pack plan CSV gives each cell's pack, group, label, capacity and group total. It does not show what each pack can actually deliver or how close that comes to the best any plan could reach. Add these figures as columns so users can judge a plan's quality from the file alone.

Today PlanCsvText writes five columns per cell: パック, グループ, ラベル, 容量(mAh) and グループ計(mAh). The plan's figures carry more. They hold per-pack capacities, meaning each pack's weakest group total, and a capacityBound. I want three more columns repeated on every row of a pack: パック容量(mAh), 上限(mAh), and 上限との差(%). The gap is (bound − capacity) / bound × 100, printed with three decimals. When the bound is not positive it should fall back to 0 so there is no division by zero. Repeating these per row keeps the file one flat table. That is easier for spreadsheets and scripts than adding summary rows. The PDF and figure texts gain matching lines.

The command-line test packFromLibrary checks the exact header line. It needs the new header, still ending in '\r' because the records use CRLF. Its label checks stay as they are. The Python read-back test should recompute the weakest group and the S×P-strongest bound by itself, so the new numbers are pinned independently of the planner.